The Channel Table shows no list positions, and a new channel can only be typed into a blank row at the bottom, where it is appended to the end. People keep their lists in a deliberate order, so they need to see each channel's place and add a channel at a chosen spot. The table should have a "#" column numbering the rows and should offer the blank row at any place in the list. These numbers must stay right as channels are added, deleted or reloaded, including changes made elsewhere while the blank row is open.

Right now the model treats a row and a position in the configuration's channel list as the same thing. The blank row always sits at index shown_. isNewRow is simply row >= shown_. setData hands index.row() straight to the editor. configurationChanged uses change.index as the row to insert or remove. Conversion of the blank row is keyed to change.index == last + 1, meaning "just past the end". All of that breaks as soon as the blank row can sit in the middle, because every row below it is one off from its position.

I keep the blank row's place in newAt_ and translate both ways. positionOf(row) gives the list position, with -1 for the blank row. rowOf(position) gives the view row. An alternative would be to push a placeholder entry into the configuration, but that goes through the document, its listeners and probably the edit history, so a row the user may abandon would leave traces. A purely view-side mapping keeps the configuration honest.

The "#" column goes first. I keep a per-row numbers_ array rather than computing the number in data(). That way the number a view shows changes only when I emit dataChanged for the position column, except that filling the blank row renumbers the rows below it without signalling them, so readers that track cell changes can fall out of step there. The blank row's entry is 0 and shows empty. After any insertion or removal, positionsChangedFrom renumbers the rows below and signals that range. The column's SortRole returns the row itself, so the blank row sorts into its place rather than to one end. Because that column now comes before Channel, the old flag test, column <= FrequencyColumn, would make the position number editable. I narrow it to Channel and Frequency only.

Several edge cases matter. addNewRow with one already open drops the old one first. It clamps the requested place to 0..shown_. When the user fills the blank row, the added channel's index must equal newAt_; the row then simply becomes that channel and the numbers below are redone. A channel added elsewhere at or before newAt_ goes in above the blank row and pushes newAt_ down. One added after it lands at rowOf(index). A deletion before the blank row pulls newAt_ up. Tone changes must find the row via rowOf, since positions below the blank row are shifted. Check-state and tone edits on the blank row are refused, as it has no channel yet. A reset discards the blank row and renumbers from scratch. The constructor has to size and fill numbers_ as well.

Other pieces have to move with this. The editor's editCell now needs the target position and whether it is the blank row, so the editor probably has to insert at newAt_ rather than append. The model's column enum needs PositionColumn, and its header text comes from listColumnTitle(ListColumn::Position). Paste likewise takes an insertion point and inserts there, and copied rows now carry the "#" column, which the paste planner has to ignore. Callers of addNewRow need to pass the place, most likely the current row.

Tests should open the blank row mid-list, type a channel, and check three things: it lands at that position, the rows below renumber, and no stray row is left. They should add a channel externally before and after the open blank row, and delete one above it, checking newAt_-dependent data and the numbers. They should also confirm the blank row shows no number, sorts in place, and is not checkable.